Salary amounts in the transfer-market dialogs print as raw digits, like "asks 32750 EUR" or "Salary: 27000 EUR". Everywhere else the game groups money in thousands with a space ("32 750 EUR"). These texts should match so the amounts read the same way across the game.

Today SalaryQuestionText builds its money string with std::to_string(amount) plus the currency suffix. BuyerSalaryText does the same with player.MarketValue(buyer.priceFactor) and the world's CurrencyRecord.suffix. So both produce ungrouped numbers. SalaryQuestionText feeds its string into all four modes: the two ask/must-accept questions and the two renewal texts. Fixing that one spot fixes every mode. I'll switch both places to FormatThousands with a space separator, since that is probably the helper behind the grouping used elsewhere. Writing a local grouping routine would risk drifting from it. I still need to check how FormatThousands handles values under 1000 and negative values. Amounts here should be positive, though.

The existing market text tests hard-code the old strings, so they need updating. That means all four SalaryQuestionText modes ("32 750 EUR", "33 750 EUR") and BuyerSalaryText giving "Salary: 27 000 EUR". Together these pin the separator character and the placement of the suffix.